Sheets in a report have no grid view backing them. A new sheet, a copied sheet, or sheets read from a saved report cannot be rendered as a grid or exported to an HTML page. Every sheet should get its grid view as soon as it exists, and that view should go away when the report is cleared, so that rendering and export work right away.

Today the report has two paths that make sheets. NewSheet builds a sheet, default-named when no name is given, and CreateCopySheet copies an existing one. Both push the sheet into Sheets and then call Front().CreateViewDS, and nothing else prepares a grid for the sheet. DestroyObjects resets CurrentDataSource and then clears Sheets, DataSources and Params. I will include render/GridViews.h. In each creation path I will call CreateGridView on the sheet right after it lands in Sheets, before CreateViewDS, so the order matches what the loader does for every loaded sheet. In DestroyObjects I will call DestroyGridViews(*this) before Sheets.clear(). Doing it there means views are released while the sheets they belong to still exist, instead of leaving each view to clean itself up in some unknown order.

One edge case is a new sheet, which does not name a data source yet. Its grid view is built while cDS is still empty, so once the source is set, CreateGridView probably has to run again. The HTML export test does exactly that. Tests should check that a freshly added sheet, with its source set, renders into the exported page, and that invisible sheets still get style rules but no table.